Registering the bundled Lato faces at start-up costs more memory than it needs to. Each font file ends up copied out of the embedded resources even though those bytes are already in the binary. Start-up and resident memory should shrink without changing which faces are available or how a failed load is reported.

Today registerLato walks the five faces and hands each ":/fonts/Lato-…ttf" path to QFontDatabase::addApplicationFont. When that call is given a path, it probably opens the resource and reads the whole file into a fresh buffer, so every face is duplicated in memory. The resource data is already mapped in the binary. If it was stored uncompressed, QResource::data() points straight at usable bytes, and QByteArray::fromRawData can wrap them with no copy. I will pass that to addApplicationFontFromData. If the resource was compressed, data() holds packed bytes, so I have to fall back to uncompressedData(). That case still costs one copy, which is unavoidable.

An invalid resource should return an empty QByteArray. Registration then fails with a negative id, and the existing stderr message still fires. Wrapping raw data is fine here because resource memory lives as long as the process. It would be worth checking how the .qrc or build compresses the .ttf files, because the saving only applies when they are stored uncompressed. A test should confirm all five faces still register and that the Lato family resolves.